When the program opens a project, it puts the mixer window where the project says, and that spot can be high enough that the mixer covers the menu bar. The mixer should instead always sit below the menus, wherever the project file placed it, and a saved project should record where the mixer really stands. The end-to-end tests still expect a saved project to match the opened file byte for byte. They should accept a changed mixer position, check that the saved top edge lies below the menus, and still require every other line to be unchanged.

At present the end-to-end tests open a project, save it with Ctrl+S, close the program through the window manager, and compare the project file with the bytes it was opened from. In `PlaysSavesClosesAndStartsAgainFromItsPreferences` and `PlaysAt48kHzAndClosesAfterTheServerStopped` that is a plain `EXPECT_EQ(readFile(project), opened)`. The comment above `kMixerX`/`kMixerY` also says all the project's windows go where the program puts them, well inside the screen. That holds for the drummer windows. The mixer, though, is going to be placed below the menus no matter what the project says, so its saved position can differ from the opened one.

The comparison will fail because the program writes the mixer's actual place into the project, and that place is not read back from the file. An exact byte comparison therefore fails as soon as the program moves the mixer. I could drop the comparison altogether, but that would lose the check that saving keeps every other setting intact. I could also hard-code the expected `mixxpos`/`mixypos` values, but where the window lands depends on the window manager and the menu height, so that would be fragile. Instead I take the two mixer lines from the saved file, splice them into the opened text, and compare the result. Every byte outside those two lines still has to match. A separate assertion checks that the saved top edge is above zero, so a mixer that covers the menus is still caught.

For the splice I search for "\nmixxpos " and "\nmixypos " with the leading newline, so the key can only match at the start of a line. I replace from that point up to the next newline in each string. If either file lacks the key, I leave the text alone, and the plain comparison then decides. If a key sits on the last line with no newline after it, `find` returns npos; `replace` and `substr` clamp to the end of the string, so that case works too. To read the top edge I take `atoi` of the text after the nine-character "\nmixypos " prefix and return -1 when the key is missing, so the greater-than-zero check fails clearly in that case.

In the first test the file on disk after closing must still equal the text as of Ctrl+S, so I reuse the `saved` value from that point rather than reading the mixer place a second time. That also pins down that closing does not move the mixer again. In the 48 kHz test there is only the save on close, so the expectation is built from the file read at that point.

The constants comment needs rewording so it speaks of the drummer windows and states that a project's mixer position is written, not read. `kMixerX`/`kMixerY` probably still feed the project fixture, and I should check whether anything else assumes the mixer lands at those values. The program side, which clamps the mixer below the menus, is a separate change that I still need to confirm.